Estimating a cut is slow when the output encoding is expensive, such as quantised PNG or WebP. For every pyramid level the estimator always encodes the full set of opaque sample tiles and up to the full set of edge-kind samples. With slow encoders this dominates the time the estimate takes, so users wait a long time for what is meant to be a quick preview of size and cost. The estimate should stay fast for slow encodings while still sampling enough tiles per level to give a reasonable figure. Fast encodings should behave as they do now.

Today EstimateCut, for each level, draws up to kOpaqueSamples tiles with SampleTiles and encodes every one. It adds each result's Bytes and Seconds divided by samples->size(), so the average assumes every sample is encoded. It then walks tiles.Edges and encodes a masked clone for the first kEdgeSamples kinds. The cost is fixed per level no matter how slow Encode is. With quantised PNG or WebP, each encode can take a noticeable fraction of a second, and multiplied across levels that makes the estimate sluggish.

I want a per-level time budget that is checked against the actual cost. I keep a running `spent` total of encode seconds and an `encoded` count. In the opaque loop I stop once at least kFewestOpaqueSamples have been encoded and spent exceeds half of kLevelEncodeBudgetSeconds. That leaves the rest of the budget for edge samples. Because the loop can now stop early, the average has to be computed from the sum divided by `encoded`, not by samples->size(). Otherwise it would be biased low. I guard the division with encoded > 0 for the case where SampleTiles returns nothing. For edges, a kind is sampled if k is below kFewestEdgeSamples unconditionally, or if it is below kEdgeSamples while spent is still under the full budget. Each edge encode also adds to `spent`. I use a time budget rather than cutting the sample counts for certain encodings. That way the estimator needs no list of "slow" encoders, and fast encodings never reach the budget, so their sampling stays effectively the same.

Edge cases to keep in mind. The minimums guarantee a floor of samples even if a single encode blows the budget. The `k % samples->size()` indexing and the `!samples->empty()` check stay as they are. out.SampleTiles still counts only the encodes that actually ran, so it reports the reduced work honestly. I should probably check how unsampled edge kinds are handled after this loop, whether they fall back to an average of the sampled ones. With fewer sampled kinds, that fallback will carry more weight.

A test should pin down three things. First, with a deliberately slow or mocked encoder, the opaque sampling stops at the minimum count, and out.SampleTiles drops accordingly. Second, the opaque averages equal the mean of the tiles actually encoded. Third, with a fast encoder, the sample counts match the full kOpaqueSamples and kEdgeSamples limits.